A query's side statements, the ones run with the open query's own parameters, can only be read on the calling thread today. So a slow count or summary beside a large result blocks the caller until it finishes. I want a way to run a set of such statements on a thread of their own and get the same rows back through a callback. Dropping the read before it finishes must stop the engine and must never call back. Inside a transaction the offer should simply be refused.

Today selectBeside prepares one statement on a connection of the query, binds the query's params_, steps it to SQLITE_DONE and returns the rows, all on the calling thread. What is missing is a version that hands the work off. Each read needs its own connection from queryConnection(), with the same table locks and attachments that prepareWithTables sets up, so the new thread never shares a handle with the caller. I don't want to hop through QTimer or the event loop, because the caller should be able to wait() or cancel directly. So a small owning object holds a std::thread and a state struct that has the connection, the locks, the prepared statements and the callback.

Cancelling is the hard part. Destroying the read sets an atomic flag and joins the thread. A progress handler checks that flag every 1000 VM steps, so even an unbounded recursive CTE stops. run() checks the flag before each statement and before calling done, so a cancelled or failed read never reports. The connection's usual busy handler gives back this program's paused cursors, and only their own thread may touch those. On the new connection I replace it with a plain sqlite3_busy_timeout(kBusyTimeoutMs). Inside a transaction, or when the query is not open or impl_->own is false, I return nullptr rather than read outside the transaction's view.

The test should pin three things. First, each result row set equals what selectBeside gives for the same SQL after wait(). Second, a never-ending recursive query that is reset at once never runs its callback, and the destructor returns. Third, a query opened while a tables::Transaction is active gets a null read.